The test harness has to see the concrete encode pipeline to count a recording's pictures or to tell whether the output failed. It casts the pipeline interface down to the class, asks for the MPEG job, and reaches into the RealMedia writer for its picture count. AVI and WMV recordings get no count at all. Users of the pipeline interface should be able to ask it, for any encoder kind, whether writing failed and how many pictures reached the output. That count must still be correct after Close, because the MPEG encoder codes the frames it still holds while it closes.

Right now the pipeline keeps three writer slots, aviWriter_, wmvWriter_ and rmWriter_, next to mpegJob_. Nearly every method switches on params_.encoderKind to pick the right one, and PutVideoFrame and PutAudio repeat the same ternary to choose among the three writers. OutputFailed is a const non-virtual method. It dynamic_casts to CMpegOutputJob, and to CAviWriter, CWmvWriter and CRealMediaWriter under KX_ENGINE_MPEG_ONLY guards, so this file includes every writer's header. The harness goes further. It static_casts to CEncodePipeline, AddRefs the job so it can read PicturesCoded after Close, and calls RealMediaPicturesHanded on RealMediaWriter(). That gives no count for AVI or WMV.

The cause is that the interfaces don't express what callers need. I_ENCODEPIPELINE has no OutputFailed and no picture count, I_MPEGOUTPUTJOB has neither, and the writers are kept per kind only because each is opened differently. I'll add OutputFailed and PicturesWritten to I_ENCODEPIPELINE, and OutputFailed and PicturesCoded to I_MPEGOUTPUTJOB as overrides of what CMpegOutputJob already has. The three writer slots become one writer_, opened through a single OpenOutputWriter(params_, outputPath_, &writer_) in a new output_writer_opener header. That function takes over the per-kind creation and the KX_ENGINE_MPEG_ONLY guards. OpenAviWriter then receives a writer that already exists instead of creating one. The pipeline calls writer_->OutputFailed(), so the writer interface probably needs that method too, and that still needs a check.

I could keep the switches and only add the two interface methods. That would leave the casts, the guarded includes and three slots where only one is ever set. With one writer_, each method becomes "mpegJob_ if set, else writer_". Open routes on MPEG versus everything else, so an encoder kind the old switch rejected through its default now goes to OpenOtherWriter, and OpenOutputWriter has to fail for it. GetBytesWritten answers writer_->GetBytesWritten() for RealMedia as well. The RealMedia writer must keep returning 0 there, or splitting behaviour changes. SwitchOutputFile used to return true for RM without calling anything, so the RealMedia writer's SwitchFile has to return true to keep that.

For counting, I'll increment writerPictures_ on each WriteVideo that succeeds. For MPEG I'll read mpegJob_->PicturesCoded(). The hard part is Close. The job codes the pictures it still holds while closing, and ClearFields drops both the job and the counters. So Close reads the count after mpegJob_->Close() and before Release, or takes writerPictures_ for the other kinds. It stores that into picturesWritten_ after ClearFields, which doesn't touch that field. Open resets picturesWritten_ to zero so an earlier recording's total can't leak through. PicturesWritten returns the stored value when open_ is false and the live count otherwise. Since ClearFields now resets writerPictures_, the count starts fresh with each recording.

Beyond the pipeline, the header loses OpenWmvWriter and RealMediaWriter() and gains the new members. The harness drops its casts and the job AddRef and just calls pipeline->PicturesWritten() after Close. RealMediaPicturesHanded goes away. OutputFailed loses its const, because the interface methods it calls are non-const.

Tests should check, for MPEG, that PicturesWritten after Close equals what the job coded, including frames flushed during Close. For AVI, WMV and RM, it should equal the number of successful WriteVideo calls. A failed write should make OutputFailed true and should not be counted. A second Open should reset the count. RM splitting should still report zero bytes and SwitchOutputFile should still succeed.